When someone opens a file, or drops one on the image well, and that file is a named pipe or a folder whose name ends in a picture extension, the app should refuse it at once. It should show a message saying the item is not a regular file, and it should do this before trying to open it. The current picture and the window title must stay as they were. A PIC-named pipe dropped on the well goes to the import window, which must refuse it with the same message and import nothing. Opening a pipe can block, and reading a folder as a picture makes no sense.

Today the intake paths are the File Open action and the drop on ImageWell1. They decide what to do with an item from its name. A name like "pipe.tif" or "folder.png" therefore goes straight into the picture loader, and "pipe.pic" goes to the import window (Window4). For a named pipe, opening it for reading can wait forever for a writer. For a folder, the read fails with a vague message, or with none. The import side already rejects a folder in some way, since its test expects the text "folder.pic", but the wording does not say why.

I want one check and one message, built by NotARegularFile(name). It should run in the picture intake for both the open and the drop. The import window needs the same check on every dropped file before it opens any of them. A single pipe in a mixed drop must then refuse the whole drop. I'd rather test the file type up front than depend on a failed read. A read on a FIFO may never return, so a check that runs after opening comes too late. The check probably belongs wherever the item's path is first resolved, so that both the open action and the drop go through it.

The test makes real FIFOs through a shared helper and a real directory with a picture extension. It checks five things. Each path produces exactly one message, equal to NotARegularFile of the item's name. w->pix and the title stay as "good.tif". The import window exists but is left with nx at 0. A hang in the test would itself show that something was opened before the check.